Long captions, such as Spanish translations, are shrunk until they fit their box. A label with a long enough text can end up drawn in a tiny font that nobody can read. A caption should never go below a readable size. When even the smallest readable size does not fit, the label should take free room beside it rather than shrink further or clip its text.

Today `fitCaption` puts back the designed font and reads the text area from the label or button. If the text does not fit, it calls `fitFontToArea`, which shrinks without limit. Now that the shrink stops at a floor, some label texts still will not fit at that floor. A label is a passive box, so it can grow down and then right into room its container leaves free. The new `growToFit` helper does this and leaves the box as it was if no room exists. I limit growing to labels. A button's look depends on its own size, and the heading edits are better widened in `buildWidgets` itself. I pass the inset as margins worked out from `area` against the widget's size, so that contents margin and label margin are both kept.

Growing changes the geometry, so a later call with a shorter text, for instance after a language switch, must not keep the stretched box. I record `designedBox` on the binding the first time, the same way `designedFont` works, and restore it before each fit. The restore must come before the early return for empty text. Tests should pin down the font floor, that growth keeps the top-left corner, that siblings and the parent's bounds are respected, and that nothing is drawn below 8 points at the designed scale in Spanish layouts.